The PDF report written by the vitrel-analyze tool has no way to include the extra Holter pages (summary and strip) that printing from the application can now add. Batch users need the same fuller report from the command line, with page numbering that stays correct.

Today WriteReportPdf counts pages with CEcgReportPrinter::GetPageCount(&doc), which covers only the recorder's own pages. It then calls WriteReportPages with default options, so the Holter summary and strip pages never appear. I will add a holterPages argument and build a ReportOptions from it. The same options must reach both GetPageCount(&doc, options) and WriteReportPages. If they differ, the "page x of n" labels disagree with the pages actually written, or the extra pages fall outside the range. Because options comes after gain in WriteReportPages, I have to pass REPORT_GAIN explicitly. There is no view here to supply m_bShowBeatClasses, so I tie beatClasses to the same flag.

The declaration and every caller of WriteReportPdf, including the command-line parsing, still need updating. I will also check that GetHolterPageCount adds nothing for short recordings, since PrintPage only takes the Holter branch for long recordings. A test should pin three things. With the flag off, the output keeps the old page count. With it on, a long recording gains two pages whose total matches the label. A short recording stays unchanged either way.